Right now there is no way to see, frame by frame, what happens inside a stage while it is being played. That makes gameplay bugs hard to reproduce and hard to compare from one run to the next. When a trace file is requested on the command line, the game should write one line describing the main-game state for every frame it updates, tagged with that frame's number. It should also remember which stage the player actually picked for the session.

At the moment, EnterMainGameScene builds the stage name directly from g.stageSelect.current and passes it to LoadStage. MainGameState keeps no record of which stage, difficulty or player mode it is running. A trace line needs that information, and the stage select may change its own state later. So I copy the choice into g.mainGame.choice before StartMainGame and build the name from that copy. StageChoice and BuildStageName now sit with the stage code, so the main-game state can hold a choice without depending on the stage select. UpdateMainGameScene stays a thin wrapper. After UpdateMainGame it checks g.trace, and if the pointer is set it writes the line from MainGameTraceLine followed by a newline.

The frame number comes from the platform's FrameNumber. The base Platform returns 0, so test platforms that do not count frames will just report 0. When no trace is requested the pointer stays null and nothing is written. I write only after the update so each line shows the state that frame produced. A test should enter a stage with a known choice, run a few frames with a trace stream attached, and check that there is exactly one line per frame and that the frame numbers rise.